Time limits are scattered across the codebase. The replay guard's 30-minute window, socket timeouts, login throttle delays, host exchange limits and log-ager recheck periods each live as local constants or bare literals. The ask is to gather them in one shared place, so they can be found, reviewed and kept consistent without searching every class.

Today CReplayGuard declares its own static constant, kWindow, set to 30 minutes. Its constructor comment says each frame is remembered for kWindow, ForgetExpiredLocked compares ages against it, and the test advances its fake clock by CReplayGuard::kWindow. Other components keep limits the same way: the lane log has a file-local one-minute budget period, the socket connection has a class constant, the login throttle and host interface settings use literals. The same move is being made across those, so the replay guard should follow it instead of staying an exception.

I drop kWindow from the class, include the shared time-limits header, and refer to kReplayWindow in the comment. The expiry loop in the implementation and the test both switch to kReplayWindow. The comparison stays >=, so a frame exactly one window old is forgotten. I still need to confirm that kReplayWindow is 30 minutes and that nothing else uses CReplayGuard::kWindow. The existing test already pins the expiry: it checks that a copy is admitted again once the full window has passed.